When the disk fills up partway through building a page that is written out a piece at a time, the finished page can contain half-written pieces. The page should come out byte-for-byte the same as one built wholly in memory, even after a disk-full spell.

Today the Worker sends bytes past kSpillAt to the spill file. If Files::writeAll fails, it returns and keeps the bytes in memory, closing the spill only when nothing had been spilled yet. A failed write can still have put part of the bytes on disk, though, and the file offset has moved past them. Once the disk frees up, the next spill is appended after that torn fragment, so the page gets junk in the middle. I plan to track spilledLength, the bytes known to be whole. On failure I ftruncate back to it and lseek there. If either call fails, I set converted to false so the page is made another way rather than from a damaged file. Dropping the spill altogether would throw away good data that was already spilled.

The test builds the same content twice. One copy is built fully in memory. The other is streamed to a linked directory: it is filled under onFullDisk, then filled more after space returns, then written with writeTo. The output must equal the in-memory bytes exactly.